The FPGA download trusts a fixed erase minute and trusts every page it programs. It never checks that the chip erase actually ended or that each page landed in flash. A failed or overlong erase, or a page that didn't take, can go unnoticed. The download should confirm the erase ended and verify each page, and fail otherwise. The device-loss test must still lose the adapter partway through programming.

Right now the worker sends the chip erase, waits the fixed minute, and then programs pages. Each page costs three I/O controls: a status read, a write enable and the program. The device-loss test relies on that count. It calls chip_.LoseAfter(3 * 3) so the adapter disappears after three pages. I'm changing the worker so that after the minute it reads the status once to confirm the erase ended. Each page then becomes write enable, program, a status read for idle, and a read-back. That moves the count to one status read plus four controls per page.

I'd rather make these checks explicit in the host interface than fold them into the first page's idle wait. An erase that reports failure, or is still busy at the bound, should fail before any page goes out. The read-back lets a page that didn't take be retried rather than silently left. In this test I set the loss point to 1 + 3 * 4, so three pages still go in before the adapter is lost. The test still expects the failure status (1, 0) within the minute plus patience. The comment should state the new per-page cost so the arithmetic stays readable.